When the workmix page tab is the only document window in a main frame and I ask for the page again, the tab does not follow the frame's preference for maximised or restored document windows. Instead it keeps whatever state it happened to be in. Asking for the page again should bring the tab to the front in the state the frame prefers, so the behaviour is consistent and predictable.

There is already a rule, covered by the test about each main frame getting one page tab, that the page tab follows the document in front. That rule has nothing to follow when the page is alone in its frame. In that case OpenWorkmixPage probably just activates the existing tab and leaves its zoom state as it was. So if I manually maximise or restore the tab, that state sticks, even when it disagrees with CMainFrame::MaximizesDocumentWindows(). The fix belongs where the page is re-opened. When no other MDI child is active to mirror, it should apply the frame's choice to the tab. It should not mirror the tab's own current state, and it should not be forced to maximise. The existing placement code for that path still needs a look so the follow-the-front behaviour stays unchanged.

The test should pin down both starting states, because a fix that only maximises or only restores would pass half of it. I drive the tab into each state with WM_MDIMAXIMIZE and then WM_MDIRESTORE sent to the MDI client, pumping messages in between. Then I re-open the page. I check two things: the tab is still the active child, and IsZoomed on it matches MaximizesDocumentWindows(). The test connects the work mix, opens the page, and confirms exactly one page view exists before driving the tab into either state. The failure message says which state the tab was in before the page was asked for again.